The test clock cannot support a test that depends on code under test having taken a time stamp. Today a test has no way to learn whether the client has read the clock yet. It also cannot move the clock to a fixed point in time. It can only move it forward by a given amount. Reading the clock for the test's own purposes looks the same as the code under test reading it. We want tests to be able to wait for the client's clock reads and to move the clock to a target time without jumping past it.

Right now ManualClock::now() works out the time from kStart, the atomic offset and, when the flow is FollowsRealTime, the real time elapsed since realStart. wallMs(), setWallMs() and the remaining-time check inside waitUntil all call now() themselves. If I start counting reads inside now(), those internal calls would inflate the count, and so would any call made by the test. A test waiting for "the client has stamped the time" could then be fooled by the clock's own bookkeeping.

My plan is to move the calculation into a const peek() and have now() increment a mutable atomic counter before delegating to it. The counter goes in the header next to the other atomics, and readCount() exposes it. Every internal caller switches to peek(): wallMs, setWallMs, and the deadline check in waitUntil. The result is that only outside calls to now() get counted. I prefer this to keeping a separate count of internal reads and subtracting it, because subtraction would break once waits start looping.

advanceTo(at) takes the difference from peek() and calls advance() only when that difference is positive. A target in the past therefore leaves the clock unchanged and, since nothing advances, no waiters are notified. In FollowsRealTime mode the real-time component keeps moving, so the clock can end up slightly past `at`. That is acceptable.

Tests should check three things. First, wallMs and waits leave readCount unchanged. Second, advanceTo to a past time is a no-op. Third, advanceTo to a future time ends waits whose deadline it reaches.